The spherical and cylindrical coefficient solvers each carry their own copy of the fallback logic used when the recursion over all layers fails. That logic first tries from the isolating layer outward and drops the inner layers if that works, then tries all layers in reflection form. The two copies can drift apart. I want both solvers to follow one shared definition of this retry order, with no change in behaviour.

Today the cylindrical solver has a file-local `retried` that takes `r`, the sides, the exponents, the materials, `first` and a `MediumScales`. If `first` is nonzero and the reflection-form recursion from `first` succeeds, it calls `drop_inner_layers(r, first)` and returns true. Otherwise it returns whether the recursion from 0 in reflection form holds. `mie_cyl` calls this with `shared` scales and, when `split` holds, again with `split` scales. The spherical `mie` writes out the same first/else-zero sequence inline. The rule is the same in both places, and only the recursion signatures differ, because the cylinder version carries exponents and a scales argument. So I put a generic `scaled::retried(first, from, drop)` next to `isolating_layer`. It takes two callables: one runs the recursion from a given layer, the other drops the inner layers.

In `mie_cyl` I keep a local lambda over `MediumScales` that binds `r`, sides, exponents, materials and `first` and forwards to `scaled::retried`. That way the shared-then-split condition reads as it does now. The old free function goes away. An edge case to keep exact: when `first` is 0, only `from(0)` runs and `drop` is never called. `drop` must also run only after `from(first)` succeeds, so `r` holds that recursion's result. Tests should check that when the full recursion fails, the isolating-layer path drops the inner layers, the zero path runs when the first one fails, and the split retry runs only when `split` is true. The error or fallback returned should be unchanged.